In the summary table for Kendall's coefficient of concordance test, Kendall's W appears twice: once as the test's statistic and again under Effect Size, with the same value. The table should show W only once, as the statistic. The summary text should still report it as the effect size, and Friedman's test, where W is only the effect size, should be left unchanged.

Right now AddEffectSize writes every measure it receives. It writes the measure first, then the interval as a group labelled with the confidence level. Kendall's test reports W as its statistic and also gives W as its effect size, so the table repeats the same number. I want the table to skip the effect size when it adds nothing. That is the case when the effect size is a single value with no interval, and some non-effect-size group in place.test's fStatistics already holds a NamedValue with the same name and the same value. I check only the values the table receives and ignore the test's identity, so Friedman's test still shows W under Effect Size. The kendall rule lives in the test's data, not in a test-type switch.

I compare the values exactly, so a W that is only similar in value does not get dropped. When the effect size comes with an interval, it is always shown. The summary's Effect Size column is built elsewhere and probably stays as it is. Tests should check that Kendall's table shows W as .253 with no Effect Size entry, that the summary still reads "W = .25", and that Friedman's table still lists W under Effect Size.